Reloading data files reads every point line up to the end of the file and ignores the point count the file's header announces. A reload should read exactly the announced number of points, so that trailing extra lines don't change a curve's point count.

The reload path in reloadAll probably loops over point lines until end of file and ignores the count the header gives. As long as a file's body matches its header, nobody notices. Once a file has an extra trailing line, such as "0.04 0.05 0.01" after three announced points, the reloaded entry ends up with one point too many. I expect the initial load already reads by the header count, though that still needs a look. The cleanest fix is probably to have reload use the same count-driven reading as the first load rather than adding a second stopping rule.

I'm extending the existing reload test in DataLoading. I rewrite b.VLD with an extra point line after the announced three, and check that reloadAll still succeeds and that the log10 conversion of DataR still holds. I also check that store[2].NumPoints is 3, the announced count, not four. A file with fewer lines than announced is a separate case. I should check that it still reports an error and leaves the store unchanged.